Under IBus, a composition cancelled with Escape or by erasing its letters comes back later. It reappears the next time the keyboard moves, when a command commits, or when the next phrase is chosen. Under Fcitx 5, composed text is never committed when a command or click needs it. Composition should behave correctly under both input methods.

Today the services interface has a single hook, commitComposition, which asks the input method to commit what it is composing. App::commitComposition marks the composition closed and then calls it. Two input methods break this. fcitx5-qt ignores the commit request entirely and only commits its preedit when the input method is reset. Qt's IBus plugin keeps hold of a cancelled composition and sends it along with the next commit. So I need a second, separate operation, resetComposition, declared as a pure virtual beside commitComposition and implemented in the real services class. Overloading commit won't work, because the two input methods need opposite things from it.

App::commitComposition will call commit and then, if the composition is still open (the Fcitx case), reset. The composition watch should also reset once a preedit closes without any commit string. That reset has to be deferred until the input method has finished handling the event. Otherwise Fcitx may still remember the old text and commit it on the reset. If a new composition has opened by the time the deferred reset runs, it must be skipped. The scripted test services need an IBus mode and a Fcitx mode. Tests should check both that a cancelled composition never returns and that every command still keeps the composed text.